The deferred-call header's comment says a deferred call always runs from a later timer pass. A delay of 0 now runs on the loop's next turn without waiting for a tick, and sessions defer their next attempt out of the HTTP layer's callback. The comment should describe both, so callers know when their call will run.

The comment on DeferredCallback says the call runs once "from a later timer pass on the worker thread". The only use case it gives is a session not reporting to its owner from inside the owner's Start. The timer test now shows that a timer started with interval 0 fires on the loop's next turn even with the tick stopped. The platform session is becoming a step loop that uses a deferred call to start its next attempt outside the layer callback that ended the previous one. So the text is incomplete on timing and on purpose.

I only rewrite the comment, not the alias. It should say a delay of 0 runs on the next turn and anything else from a later timer pass. It should add the "nor start its next attempt inside the layer's callback" case. The cancel-on-destruction guarantee stays as it is. The new timer test covers the next-turn timing, and the session test covers the no-reentry case.